Files can only be written atomically when all the bytes are already in memory; the helpers take a whole byte vector. Large files that arrive piece by piece, such as uploaded executables, need the same all-or-nothing treatment. The file must be built up gradually, stay unrunnable until it has been accepted, appear under its final name only when complete, and leave nothing behind if abandoned.

Right now WriteExecutableAtomically hands a vector to WriteThenRename, which writes everything in one callback. That fits small payloads, but not a caller that streams data in and may want to verify it before deciding. So I'm adding a small RAII class that opens a temporary file beside the target, named by TemporaryBeside, with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. That way nothing can execute a half-written or unchecked file. Write passes chunks to WriteAll. Commit does fchmod to the requested mode and fsync, then closes, and renames only if every step succeeded. A failed close also counts as failure. On any failure it unlinks the part file. Discard closes and unlinks, and the destructor calls it, so an early return cleans up.

Edge cases: if open fails, IsOpen is false and Write and Commit return false. After a Commit, m_part is cleared, so the destructor does not unlink the renamed file. Copying is deleted so the descriptor is owned once. Tests should check three things. A committed file has the requested mode and contents. A discarded or destroyed part leaves no file. The target is never touched before Commit.